Dropping files onto the tree reads the tree file fresh from disk and writes it straight back. That write does not notice when another program has changed the file since this window last read or wrote it, so those outside edits can be silently overwritten. It also bypasses keeping a copy of a file that holds bytes the tree cannot hold. Every command that writes the tree file should behave the same way. It should refuse, and say why, when the file changed underneath, and it should keep such a file beside itself first.

Today FormDropFiles calls TreeWrite only when m_treeReadFailed or TreeDirty is set. It then reads TreeFileName with DiskFile::read, passes those bytes to importDropped, and saves the result with DiskFile::writeAtomic. Because the bytes are re-read from disk, anything another program wrote is folded in and overwritten without a word. The write also skips the keepOriginalTreeFile step that m_treeDropsBytes calls for. I want one member, writeTreeFileBytes, that every command goes through to write the tree file. It refuses and reports when the file changed since this window last touched it. It keeps a file holding bytes the tree cannot hold before writing over it. It updates the record of the file's bytes afterwards, and it skips the write when the file already holds those bytes.

For the drop, I call TreeWrite unconditionally. That lets it refuse an unread tree or a changed file before anything is copied. Then I import against m_treeFileBytes instead of a fresh read. When writeTreeFileBytes fails, the copies are still removed, but the error is reported inside the helper, not here. Tests should pin down three things. A drop onto a file changed externally refuses before copying anything. A failed final write leaves no stray copies. A file holding bytes the tree cannot hold gets its dated copy before it is overwritten.